The header comment of the connection tables file is vague about its terms. It says a table is kept for every "boundary vertex" that "touches another part", and it never says where the plain form of refinement lives. Its wording should match the move engine's definitions, which say a table is kept for a vertex with a neighbour in another part. It should also point to the reference implementation and say what the positive count decides.

The tables header says a table exists for a vertex that touches another part and that the engine keeps one per boundary vertex. Both phrasings are loose. The engine's invariant T in refiner.h says a table is kept for every present vertex with a neighbour in another part. That includes neighbours reached only by entries of weight 0, whose zero connection is not listed in the row. "Boundary vertex" is worse, because the boundary test is a separate thing: it asks whether some connection to another part is greater than 0. So a vertex can have a table and still fail the boundary test. I am rewording the opening paragraph to say "a vertex with a neighbour in another part" in both places. I am also naming refine_pass in tests/reference/reference.cpp as the plain form, which is how the queue and engine headers now refer to it.

The comment on `positive` should say that it is the boundary test, and that only a vertex with such a count may move. That keeps the distinction between having a table and being allowed to move explicit. The comment on `bound` and the layout description stay as they are. This is a comment-only change, so no behaviour changes and no test is affected.